The windowed SSIM pulls whole source rows and builds its summed-area tables across the full width. On wide images the working set outgrows the cache and the score slows down. It should work on narrower column strips so it stays fast on large images, with the score still matching the definition bit for bit.

Today LuminanceRows hands over all `width` luminance values of a row, and add_rows runs its running sums from column 0 across the whole padded row, writing a leading zero in each table row. To go strip by strip, the callback has to take `first` and `count`. The running sums also have to continue across strip boundaries. If each strip restarted its sums and added an offset afterwards, the order of additions would change and the result would no longer be bit-identical. So TableRowsJob carries the sums in and out, and it saves them at `carry_column` so the next strip resumes exactly where this one left off. The `above` and `rows` pointers then start at the strip's first table column.

Every caller of LuminanceRows has to move to the new signature. That includes ssim_rgba, where I also want to prefetch the next row's slice, the benchmark, and this test. In the test the lambda copies `count` values starting at `row * maps.width + first`. The test must still compare every kernel path against the definition for exact equality, so any strip boundary that breaks the order of additions shows up.